When a path walks into a value that cannot be traversed further, the error today only reports the offending element and the value's datatype. It does not say where along the path this happened. For a long path that makes it hard to see which step failed. The error should also name the part of the path that was already walked, expressed as a path value, so users can locate the failing step.

In eval_path, each step looks up the action row for the parent value's type. If that row has no eval_path handler, the code fires script_bad_path_type2 with only the element and a datatype cell built from type_of(parent). The message therefore loses the context of how far evaluation got. I want to fire script_bad_path_type instead, passing the element, the datatype and a path! holding the elements before index i. That prefix is the path up to and including the element that produced the non-traversable parent. Building this inline would clutter the loop, so I'll move it into a [[noreturn]] helper in the anonymous namespace. The helper copies path and elem into locals first, because allocating the new block could disturb the cells the pointers refer to. It allocates with block::push_only(i), sets the type to path, and appends each cell from rs_head(&path) for k < i. Since i is at least 1 inside the loop, the prefix is never empty.

I still need to check that script_bad_path_type exists in the error catalogue with three arguments in this order. A test should step into an integer partway through a longer path and check that the error names the element, the datatype, and exactly the leading elements of the path.